Confirming the sensor page with OK sets the capture window one column and one row past the sensor, with XHI equal to NCOL and YHI equal to NROW. Continuous acquisition then refuses the new sensor. The capture window should end at the sensor's last column and row.

Right now TCCDSetF::OKBtnClick makes the whole sensor the capture window by setting XLO and YLO to 0, XHI to NCOL and YHI to NROW. Those high ends are one past the last valid index. Acquire never sees the problem, because the page's spin edits clamp the value back into range. Continuous takes the settings exactly as they are, so it gets the out-of-range index and rejects the sensor. The fix belongs at the source. The settings should hold exactly what the page shows, which means XHI is NCOL minus 1 and YHI is NROW minus 1. I don't want to add clamping inside Continuous.

The sensor-window test for OK has to expect 2999 and 1999 for a 3000 by 2000 sensor, and keep 0 for the low ends. The comment in OKBtnClick should also change to explain why the high ends are the last indices and not one past them.